The port toolbar finds the unit's adapter by listing every serial device on the system each time it looks, probably on a timer, even when nothing has changed. Ports should be listed only when a list is wanted or a port appears or goes. A unit should only be docked on its own adapters, ports offered through VANDREL_PORTS, or ports the engineer names, never on other serial devices it could upset.

Today FindDevicePort calls RefreshPorts, which replaces the port cache with a fresh enumeration, and then scans it for DeviceVendorId and DeviceProductId. The toolbar's DetectDevicePort calls it, so every check asks the system about all its serial devices. I want the toolbar to react to a port watcher and read the adapter from the cache through a new KnownDevicePort. An empty cache can also mean "no ports", so I need a separate filled flag. KnownDevicePort lists only when nothing has been listed yet, and SetPortEnumeration resets the flag along with the cache. FindDevicePort keeps its meaning of "list now, then answer".

I also split out ListPorts, which enumerates without touching the cache, and IsUnitAdapter, so the vendor and product check lives in one place. UnitPorts returns the unit's adapters plus the VANDREL_PORTS ports and any ports passed in `named`, and never other serial devices. IsPortEnumerationReplaced lets callers tell when tests are feeding records, which is probably needed wherever the real system would otherwise be asked. Tests should check that KnownDevicePort does not enumerate again once the cache is filled, that replacing the enumeration forces a fresh listing, and that UnitPorts leaves out ports that are not the unit's adapters.